Releasing a hold and ending a hold frame cost more than they should on hot paths. When units go back to a pool, the cache's unlock and its write each bring the leaves' ordering up to date on their own, although both touch the same nodes and nothing reads the leaves between them. Each ended hold also throws away its part list and its per-part paths, so the next admission allocates them again. The wanted outcome is the same cache state and accounting at lower cost per hold cycle.

In release_units, the trie is asked to unlock the path and then, under a condition, to write the chain back with `keep` units. Both calls change the same nodes, and each probably repositions those nodes among the leaves itself. Nothing between the two asks about the leaves, so I can open a batch on `p.cache` before the unlock and close it after the write block. The close comes before `evict_for` runs, because eviction reads the leaf order and must see it current. I need to check that the batch calls in the trie nest safely and handle the case where the write is skipped. Then end_batch is left to refresh what the unlock and the write touched.

In end_hold_frame the Hold is moved out of the session, used by end_hold and forget_held_pool, and then dropped with all its storage. I make it non-const and, once forget_held_pool is done with the parts, hand it to a new recycle. That function clears each part's path and pushes it onto `spare_paths`, then clears `parts` and pushes it onto `spare_parts` in the pool scratch. Capacity survives the clears. The admission side has to draw from these spares; probably that is in the other files. Recycling must come after forget_held_pool, because nothing may read `h.parts` after it.

For tests, I want the cache after a release to equal the cache after the same steps without batching, including leaf order and eviction choices. I also want to show that a recycled path comes back empty when it is reused, so no stale ids leak into a new hold.